While a film is being recorded, nothing in the status bar shows it. The only visible sign is the checked menu item. Users want a status-bar field that reads "Aufnahme" while recording runs and disappears when it ends, so they know the drawn steps are being captured.

The window's status bar has text gadgets for messages, rotation and deliveries. Recording state only reaches the checked state of the CM_RECORD action. A pause is also a state that holds the drawn steps, so I'm giving both one field at the end of the row. Its text is "Pause", "Aufnahme", or both joined by a comma. It is sized once for the widest combination so the row doesn't jump, and it is hidden when the text is empty. Refreshing it from Gate.Paused() and Recorder->Recording() in one place is better than separate gadgets that each need their own show/hide logic. Recorder can be null, so that has to be checked. I still need to confirm that every place that starts or stops recording, or toggles pause, calls the refresh.

In the recording test I check that HoldGad is visible and reads "Aufnahme" right after CM_RECORD. After the held activation has run its steps and recording has stopped, I check that the gadget is hidden again. The test file needs the text gadget header so it can call Text() on HoldGad.